The radius search takes far more memory than its points justify. Each point's tree node carries two pointer links and a 64-bit value holding the address of its name. Names are kept in a separate buffer per batch. While a batch is flushed, the pending points and the tree's copy of them exist side by side. With a million points this is a lot of overhead beyond the coordinates and names themselves. A large point set should cost about its nodes and its names, and little more at any moment, with lookups returning the same names as today.

Today `Insert` stages each point as a `QxyTreeEntry` whose `value` is the offset of its name in `pendingNames_`. `Flush` does four things in order. It shrinks the name buffer when more than a quarter of its used size is spare capacity. It moves the buffer into `names_`, a vector of buffers with one per batch. It rewrites every offset into an absolute address through `NameValue`. Then it calls `tree_.InsertBalanced`, which builds nodes in the tree's own storage from the staged entries. `Deliver` is static and turns `node->value` back into a pointer with `ValueName`.

The overhead comes from three places. Each node holds two pointer links and a 64-bit value. The pending entries and the built nodes are alive together during the flush, so the peak holds both. And `shrink_to_fit` on a large name buffer copies it, which briefly doubles that memory too. The tree is changing its nodes to 20 bytes, with `uint32_t` links and value. So a name can no longer be an address; it has to be a number.

I will keep all names in one `Staging<char>` buffer and store each name's offset in that buffer as the node's value. On the first flush, when `base` is zero, I swap `pendingNames_` into `names_` so nothing is copied. Later batches are appended, and `base` is added to each staged offset. Appending may move `names_`, but that no longer matters because values are offsets, not pointers. I considered keeping the per-batch buffers and storing a batch index alongside the offset, but that would not fit a 32-bit value.

`pending_` becomes `QxyTree::Nodes` and stages real nodes with zero links. When the tree is empty, `AdoptBalanced` can then take that vector as the tree itself, with no second copy. A non-empty tree still goes through `InsertBalanced`.

Several edge cases need care. An offset has to fit in 32 bits, so `Insert` now also refuses a point when `names_.size() + at + length` exceeds `UINT32_MAX`. For that I compute `at` before the check. On `bad_alloc` during staging, the name buffer is still cut back to `at`. The shrink now happens only for buffers below `platform::kLargePagesLeast`. A larger buffer is mapped on its own, and pages it never filled cost nothing, so copying it would only raise the peak. If `names_.insert` fails, the points are not inserted and the usual memory error is reported. Afterwards the pending vectors are released by swapping with empty ones, as before.

`Deliver` has to read `names_`, so it becomes a const member function instead of a static one. Its declaration in the header changes, and call sites that may use it as a static probably need a look. `QxyTree::Insert` now takes a `uint32_t` value, and the constructor no longer allocates a root sentinel node, so any other callers of those need checking too.

Tests should check several things:
- Names come back correctly for points from the first batch and from later batches, including after `names_` has reallocated.
- Points with equal coordinates still resolve to their own names.
- Find-first and find-next behave as before across an insert made between flushes.
- A name too long for a block is still refused.
- The node size assertion holds.